Every database statement is prepared from scratch each time it runs, even when the same text is run over and over on the same connection. For the frequent small reads and writes this repeats work on every call. The library's own connections should keep a prepared statement and reuse it for the next statement with the same text. This must never change results: nested reads of the same text must not share a cursor, leftover values must never be used, reopened connections must start fresh, and a read that stops early must not block writers on other threads.

Right now a CDbStatement builds its QSqlQuery on the given database, calls prepare on the text in the constructor and appends each value with addBindValue. When the object goes away, the query goes with it, so the next statement with identical text prepares it again. The type can also be copied, which would be a problem once a statement has to hand its query back exactly once.

My plan is to keep the connection name, the text and the value count in the statement, and get the query from a small per-connection cache. The cache either returns a query that was prepared earlier or prepares a new one, and reports through m_prepared whether it is usable. The destructor gives the query back only when it was prepared. I bind by position instead of appending, because a reused query may still hold values from its last use. The cache is enabled in dbConnectionOpen and forgotten in dbConnectionDrop, so only connections the library opens take part. Keying by connection name fits how connections are tracked there. Caching inside QSqlDatabase itself is not possible, and keeping the queries in CDbStatement callers would spread the work everywhere. I also delete the copy operations.

There are several edge cases. While an outer statement is still stepping through its rows, an inner one with the same text must get its own query, not the one in use. So take must remove the entry, and a second one must be prepared if none is free. If a statement gets fewer values than its text has places, a reused query would still hold the old value in the unfilled place. With a value count of one for two places, the insert must fail rather than quietly store "ed". Including the value count in the key handles that, but I still need to check that a fresh prepare with too few bindings really fails in the driver. A half-read query that is given back must be finished, so SQLite drops its read lock. Otherwise a write from another thread waits until the busy time-out. Finally, after a drop and reopen under the same name, or a close and open on the same object, the old prepared handles belong to a dead connection. The drop path calls forget, but the close and open on one QSqlDatabase object still needs a look, so that the cache does not hand back stale queries.

Apart from the header, the statement source and DBConnection, I need the new cache unit itself, and it has to be in the build.

The tests should pin these cases down. A nested loop over the same SELECT must produce "a:a,b" and "b:a,b". The two-value insert must succeed and the one-value insert must fail, leaving a, b and cd in the file. Saves must keep working after db.open() again and after closing and reopening the connection object. And after a SELECT that reads only its first row through value(), a save from a worker thread must still succeed.